The undo tests still work by reaching into loose editor globals. They push history entries by hand and flip flags such as the palette-pushing, selecting and floating switches. They also write the edit area's origin straight into the view arrays and then ask for a resize. That means they check a path the application never takes, and they stop compiling once that global state goes away.

The tests should drive recording, undo, redo, selections and the edit area through the same document and editor interface the program uses. Every expectation about buttons, history counts, pixels, palette and the saved flag must stay exactly as it is.

Today the fixture's pen step works in two stages. `PushEditArea` pushes the whole edit area with `PushUndo` from the `ViewLeft`/`ViewTop`/`ViewWidth`/`ViewHeight` arrays, and then `DocImage->SetPixel` draws the pixel. A palette bar press is a `PushUndo(0,0,1,1,true)` wrapped in `PalettePushing = true/false`, followed by `SetDocumentPalette`. Undo and redo are the free functions `btUndoClick`/`btRedoClick`, and the counts come from the globals `UndoCount` and `RedoCount`. The selecting and floating cases assign `Selecting` or `Floating` directly and call `UpdateUndoButtons` by hand. So the tests agree with the code only because they copy its internals. Now that the document and the editor own this state, those globals and free functions are going away, and the tests have to speak to the owners instead.

I'll make the pen a single recorded edit on the document. Its step record is the editor's view rectangle of `kEditArea`, which is what the pen records. The change it describes is pixel-only and covers the one-pixel rectangle at (x, y), and the drawing happens inside the callback on the image. Putting the record and the change in one call is better than keeping a separate "push, then mutate" helper, because the document then decides when Saved is cleared and when redo is dropped.

The palette press becomes an `EditPalette` call with a step tagged as a palette-bar run. That tag is what should let three presses collapse into one step, which replaces the old `PalettePushing` flag. The unrecorded 15-bit cut becomes an `EditPalette` call with no step. That keeps the meaning of `PenStepLeavesThePaletteAsItIs`: undoing the pen must not bring the old palette back.

For selecting and floating I want real state, not flags. The fixture's `SelectBox`, `FloatBox` and `CancelSelection` should put the editor into those states and take it out again, so that the buttons update on their own. `EnsureUndoButtons` no longer calls an update function. It sends the magnifier an empty change notification instead, and I expect that to refresh the buttons. The key test likewise selects a box or cancels the selection per row instead of assigning `Selecting`. In `UndoRestoresWhereTheStepWasRecorded`, moving the edit area becomes `SetViewOrigin(kEditArea, 8, ViewTop(kEditArea))`, which should replace the assignment plus `UpdateViewSizes`. The shift call now passes a typed direction, `TShiftDirection(3)`, where it used to pass a bare int; that is still the left shift.

Some edge cases need to hold exactly as before. The history keeps 49 steps, so after 50 undos only the first pen step is lost. Drawing after undo drops the redo steps, leaving a count of 4. Undo and redo leave Saved at whatever value the test set. A shift after undo, after redo or after a new document starts a fresh step. The closed-document case is the subtle one. After `CloseDocument`, undo and redo must do nothing, and a recorded edit through the fixture's `RecordedEdit` must record nothing: `History.UndoCount()` stays 0 and `Editor().Violation()` stays empty. I'll check that `RecordedEdit` really tolerates the case where no document is open.

The same move has to happen in the neighbouring test files. The tool tests replace `CurrentTool` and `SToolClick(int)` with `Editor().CurrentTool()`, `SetTool` and a typed `SToolClick`. The selection tests read `Doc().Sel()` rather than `SelLeft` and its siblings. The fuzz test's comments now refer to `Doc().Saved()`, and its include order changes. The include of `editor/undo.h` disappears everywhere, and `docpalette.h` gives way to `ui/session.h` here.

The tests should pin down the visible behaviour and nothing else: the button strings, the first-row pixels, the palette block, the saved flag, and the view staying where the user put it. They should also keep confirming that the rendered document and the magnifier match the document after every undo and redo.